When a socket: printer cannot be reached, the error printed after "Cannot connect to the printer …" often says nothing useful about why, such as a refused connection or a printer that never answers. A connection that does open also starts out as a plain blocking descriptor that is only made non-blocking and close-on-exec afterwards, so a process started in that gap can inherit it. Connecting should give the real reason on failure, hand back a socket that has these properties from the moment it exists, and still stay within the existing connect time limit across all of the printer's addresses.

Today SocketDevice::Connect resolves the printer and passes the whole address list to httpAddrConnect2 with a limit of the smaller of m_nTimeoutSeconds * 1000 and kConnectLimitMillis. On failure it appends cupsLastErrorString() to the message, but that call probably reports the last CUPS request rather than the failed connect, so the reason is often stale or empty. On success it stores the descriptor, then uses fcntl to add O_NONBLOCK and FD_CLOEXEC. Between creating the socket and setting the flags, a child process can inherit it, and the fcntl steps add a failure path of their own.

I want to do the connect myself. A small helper in the anonymous namespace creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, starts a non-blocking connect, and accepts EINPROGRESS. It then polls for POLLOUT until one shared deadline and checks SO_ERROR. It returns the connected Descriptor, or an invalid one with a reason string. Connect computes the deadline once from NowMillis() and the same minimum as before, and tries each address until one succeeds or the deadline passes. The limit therefore covers the whole attempt, not each address. Since the flags are set when the socket is created, the fcntl block and the <fcntl.h> include can go. Keeping httpAddrConnect2 and fixing only the message would not close the inheritance gap, and its errors would still have to be guessed.

Several edge cases need care. An empty list should report "no address". poll can return EINTR, so I retry it with the time left recomputed and clamped to zero so the timeout never goes negative. A poll result of zero or less becomes "no answer". For SO_ERROR, I use the socket error if it is set and fall back to errno if getsockopt itself fails. If socket() or connect() fails outright, errno still holds the cause. The reason from the last address tried is the one reported. httpAddrFamily takes a non-const pointer, which needs a const_cast. httpAddrFreeList must still run on every path after the loop. The header needs <cstdint> for int64_t.

There is a side effect for the tests. The test printer's reset mode currently resets each connection right at accept, which makes a connect outcome race with the reset. The point of that mode is probably a reset during sending. So I will have it reset once the first bytes arrive, inside ReadFrom. Reset-mode connections must then be polled and counted in AllClosed like reading ones, with only kStall left out, and the header comment of the test printer needs to match.

Tests should cover a few things. A refused port should give a message that carries the system's text for a refused connection, not an empty CUPS string. A target that never completes the connect should fail with "no answer" within the limit. A successful connection should have O_NONBLOCK and FD_CLOEXEC set. In reset mode, the job should fail while it is being written, after the printer has received its first bytes.